On an NTFS drive, a deleted file with a bad prognosis whose data is written anyway but does not begin as its type should shows only the prognosis. The Properties status, the list hint and the record problem should also give the reason, so the user knows why the file is judged bad.

The NTFS prognosis window test currently expects every deleted file to have an empty record problem, and a status that is only the prognosis text in s_Properties[23]. For a deleted file with prognosis 4 that is wrong. In FoundFileDoubt, the "not of its type" doubt should apply only where the file is written at all and its start decodes. So StartNotOfItsType should count only when FoundFileDataProblem and FoundFileUndecodedData are both empty, on NTFS and on FAT alike. Otherwise a file with known-wrong data, or an undecodable compression unit, would get a misleading reason. The gate goes into FoundFileDoubt rather than each caller, so every output that reads the doubt agrees.

The test should pin down three things for the deleted, prognosis-4 case. FoundFileRecordProblem must equal NotItsTypeDoubt of the name. The status must be the prognosis text, then ". ", then that reason. The hint must contain the reason. The e_Files count comment probably goes to 20 for a new text, and the high-card FAT cases need their expected reasons checked.